In the device-choice dialog, the user's choice does not survive a new search. If I highlight an instrument other than the first remembered one, or one the search found, and press the find button again, the list is rebuilt and the highlight jumps back to the first row. The connect button then acts on an instrument I did not pick. My highlighted instrument should stay highlighted after the list is rebuilt, or be highlighted again once the search finds it. Each fresh opening should start with no old choice. The connect button should also carry the current operation's icon (read, write names or erase).

Today `ListRemembered` clears `lvDevices`, refills it from the remembered instruments, and makes the first row current whenever there is one. `FindComplete` only picks the first row when nothing is current. So after a remembered list exists, something is always current before the search ends. A row the user highlighted is thrown away when the list is rebuilt, and the first remembered row quietly takes its place. Since the connect button acts on the current item, this is a real mistake, not just a cosmetic one.

I'll keep the user's choice by address in a new `highlighted_` member declared in the header. `ListRemembered` reads it from `currentItem()` before clearing. I store the address text rather than a pointer because the items are destroyed by `clear()`. After refilling, if that address is among the remembered rows (`RowOfAddress`), it becomes current again. If nothing was highlighted, the old rule applies and the first row is taken. If something was highlighted but is not remembered (a found-only device), I deliberately leave nothing current rather than fall back to the first row. Otherwise `FindComplete` would see a current item and never restore the real choice. In `FindComplete`, when nothing is current, I prefer the row of `highlighted_` and fall back to the first row only if the search did not find it. A row the user picks while the search is running still wins, because it is current.

The memory must not leak into the next operation. In `showEvent`, only for non-spontaneous shows (the existing guard), I clear `highlighted_`, empty the list and call `UpdateButtons`. Each opening then starts from "the last used instrument first". One edge case: between the rebuild and the end of the search, a found-only choice leaves nothing current. `UpdateButtons` probably disables connect for that window, which is right, since the chosen instrument is not listed yet. Another: a device that is not found again falls back to the first row, as before.

In `Open`, I also set `btOK`'s icon from `state_.Op.Kind`: write.svg for WriteNames, erase.svg for Erase, and read.svg for everything else. This is so the button matches the tool bar. The text is still set in `showEvent` from `operationText_`.

A test should remember two instruments, open for reading and wait for the search. It should then choose, in turn, the second remembered address and a found-only address, and press find each time. The remembered one must be current right after the click, and both must be current after the search ends, with exactly one selected item.